The OP2 reader takes nothing from the DYNAMICS data block. Because of that, it cannot tell whether the eigenvalue methods (EIGR and EIGRL) normalise their eigenvectors to mass or by some other scheme, and whatever depends on that choice has no basis to go on. The reader should read DYNAMICS to its end, record each method kind's normalisation as mass or other, and record that the block was read.

The library already has readers for EPT, MPT and EQEXIN. Each one walks the records with ReadKey and goes through entries with ForEachEntry or FinishRecord. DYNAMICS has no reader yet. I'll add vdm_NASLib_ReadDYNAMICS on the same pattern. It keys on code 87 for EIGR and 348 for EIGRL, and every other record in the block whose status is 0 goes through FinishRecord. Entries are the keyed length plus one word. When len isn't positive I fall back to 5 for EIGR and 12 for EIGRL. The normalisation word is index 3 for EIGR and 9 for EIGRL, and I check it against e.n before reading. The first entry of each kind decides the result, so a later entry never overwrites it. The word holds text, so I compare it with both "MASS" and "SSAM" to cover either byte order. A match gives 7 and anything else gives 8, with 0 meaning unknown. dynamicsread is set only when the loop ends with no eof and no ierr.

The struct gains dynamicsread and normalisation[2]. vdm_NASLib_InitModel resets both, and the header declares the reader. What calls the reader for a DYNAMICS block still needs a look. The test writes two EIGRL entries, MASS then "MAX ", and one EIGR entry with "MAX ". It should check that the first entry wins (7 for EIGRL), that EIGR gets 8, and that dynamicsread is 1.